C++ exceptions that escape the binding's entry points need a fixed mapping to Python errors. Allocation failures and over-large containers should surface as MemoryError, and anything else as SystemError carrying the message. The test module needs a way to trigger each case through the same entry-point guard, so this mapping can be checked from Python.

The module runs every entry point inside the guard from guard.hpp, and that guard needs one place that turns the in-flight C++ exception into a Python error. I am putting that in raise_current_exception, a noexcept function that rethrows std::current_exception() and catches the cases in order. std::bad_alloc and std::length_error both become PyErr_NoMemory, because a length_error usually means a container was asked to hold more than it can. Any other std::exception becomes a SystemError formatted as "internal failure: %s" with what(). Anything unknown becomes a plain SystemError "internal failure". The order matters: length_error derives from std::exception, so it has to be caught before the general std::exception handler.

The test hooks are a separate module that reaches this one only through the BindingApi table. They cannot instantiate the guarded template themselves and still share this module's guard. So I am exporting call_guarded, which takes a plain function pointer and a context, runs them through guarded<run_body>, and is added to both the table struct and the API constant. Tests should check that "memory" and "length" raise MemoryError, that "other" raises SystemError mentioning "boom", and that an unknown name raises KeyError.